The table-driven decrypt test in the CLI test suite is hard to read. Each row is a five-field struct holding a name, the arguments, an exit status, the full stderr text and the expected output-file contents. The "quillbox-cli: " prefix and trailing newline are repeated in every error string. The long no-holder message is split across two string literals. The status can be derived from whether the output file kept its old contents. I want the table trimmed so each case shows only what differs: the command line, the message and the result. The test should still check exactly the same behaviour.

Today the test fills an anonymous struct array with a descriptive name, an Arguments list, an int status, the complete stderr string and the expected contents of the out file. The loop traces the name, resets "out" to "old", runs the CLI and compares all three results. Most of each row is noise. Every error begins with "quillbox-cli: " and ends with a newline. The status is 0 only in the one case where the file gets "Dear Bob", and 1 in every case where it stays "old". The name largely restates the error message.

I will shrink each row to a std::tuple of the arguments, the bare message and the out-file result, and unpack it in the loop with a structured binding. That needs `<tuple>` included. I could keep a smaller named struct instead, but the tuple with a one-line comment saying what each field means, and that "old" implies exit status 1, keeps every row on about one line. Structured bindings give the fields readable names at the point of use anyway. The loop rebuilds the full stderr line by adding the prefix and newline. It derives the expected status as `result == "old" ? 1 : 0`. SCOPED_TRACE switches to the error text, which is distinct per row and says enough to identify a failure.

The unknown-key case carries the longest message. I will hold its fixed part in a local string, noHolder, and append the key digits and closing ").". That keeps the row short and makes the key visible next to the file it comes from. The "unknown" mail is made by replacing the 19 characters after "Key: " with "0000 1111 2222 3333", so the expected text has to name those same digits.

The assertions must stay exactly as strict as before. Status, the full stderr line and the out-file contents are still compared for all four cases: no -r, -r naming bob, the unheld key, and --armor without mail text. The derived status rule only holds because no failing case writes to the file and the success case always does. If a future row breaks that pattern, it will need the status back as an explicit field.